Saving a profile must never replace a file that the user has marked read-only, even when the folder holding it is one anyone may write to. In that situation the replace step alone would swap the file out. The save should fail with the usual "unable to save file" message, leave the old profile byte for byte as it was, and leave no temporary file behind. The tests need to pin this down, including when the suite runs as root. The save-then-load round trip should also be exercised through the Save and Load buttons, the way a user actually does it.

SaveProfile writes through a QSaveFile opened write-only and unbuffered, and replaces the target only once every byte is on disk. The replace is a rename within the folder, so the folder's permissions govern it, not the target's. A read-only profile in a world-writable folder would therefore be swapped out by the rename alone. What protects it is that opening the QSaveFile refuses an existing file that is not writable. I want a comment there saying so, and a test that fails if that protection is ever lost.

The test helper AsOrdinaryUser only calls seteuid(65534) when the suite runs as root. For this case that is not enough. The writability check behind the open probably goes through access(), or something like it that looks at the real user id. With only the effective id changed, the check would still see root and call the file writable, so the test would not reflect an ordinary user. I switch the helper to setresuid(65534, 65534, 0), so the real and effective ids are both "nobody" and the saved id keeps root. The destructor restores root with setresuid(0, 0, 0), which works because of that saved id. A plain setuid would drop root for the rest of the run, so it is not an option.

The new block in FailedSaveKeepsTheOldFileAndLeavesNothingBehind works like this:
- It creates a folder with full owner and other permissions and writes the old bytes into a tune.xml there.
- It makes that file readable by owner and others only.
- It calls Save as the ordinary user and expects a result of 3.
- It checks that the file still holds the old bytes and that the folder contains only tune.xml, so no temporary copy is left over.

That case adds a prompt, so the count of recorded messages goes from 2 to 3. Every message must still read "unable to save file" under the application name. The ok() assertion keeps the test from passing quietly if dropping privileges fails.

Separately, SaveThenLoadRestoresEveryControl now goes through the UI. It queues the path in prompts.saveFiles and presses button 1005, then asserts the file exists. After scrambling the controls, it queues the path in prompts.openFiles and presses 1004. This covers the file dialogs and the button wiring, not just the helpers. The expected control states stay as before, including 1007 re-formatted to "800" and 1009 as "0".